Skins can declare `textEncoding=utf-8`, but the address handling around the login page and the game address has not been pinned to that encoding. When the configured login page, its game header and the game address contain letters outside ASCII, such as Vietnamese, the header has to match the page's address byte for byte, and the address the page hands over has to arrive with its letters intact. The application also caps the stored game address. In a UTF-8 skin that cap must never split a letter. Otherwise the game header never matches, or a broken address is stored.

A UTF-8 skin's texts have to travel through several layers: the configuration, the browser control that shows the login page, the callback that receives the address, and `App().SetGameAddress`. The game header is compared against the start of the page's address. If any of these steps probably still assumes GBK, a letter such as "ò" or "ơ" comes back encoded differently. The header would then never match, and the callback would receive a different string or nothing. Where the code reads the skin's declared encoding at each step still needs a look. The sibling page-command test already expects a type-12 button to keep a UTF-8 address, so I want the login path to behave the same way.

For the first test, I build a skin with `textEncoding=utf-8`, an empty `firstUrl`, a header "trò-chơi|" and a login URL made of that header followed by a Vietnamese address. I construct `CLauncherTranslucentDlg` with a callback that records every address it receives, and bound the run so a missing match cannot hang it. The callback must be called at least once, and every address it gets must equal the address byte for byte. Checking every call, not just the first, catches a stray address that was converted differently.

For the second test, I cover the cap on the stored game address. The address keeps at most 255 bytes, and in UTF-8 the cut has to fall back to the last whole letter. The test uses a three-byte letter. With 252 "a"s plus the letter, all 255 bytes fit and the letter is kept. With 253 "a"s plus the letter, the letter is dropped rather than cut. With 254 "a"s, the letter and a trailing "b", only the "a"s remain. Both tests run in one process, so after the second I clear the address and reload the default GBK skin for the tests that follow.